The desktop window does not come back where the user left it. On restart it should reopen at its saved position, but only if that position still lies on a connected screen, so a window is never restored off-screen after a monitor is unplugged.

Today the Window interface offers geometry(), which returns the window's position, size and maximised flag, and move(), which only requests a placement. There is no way to ask which screens exist. So whatever restores a saved position cannot tell whether the saved spot is still visible. I am adding a screens() call that returns a list of rectangles in points, one per monitor at its own origin. It is wrapped in Result because the GTK side can fail when there is no display. The GTK implementation walks gdk_display_get_n_monitors and gdk_monitor_get_geometry.

I am also renaming Geometry to Frame, and geometry() to frame(). The old name would clash with the window geometry module that loads and saves the placement, and the new Rect type is needed anyway. The GTK control and any other Window implementations have to follow the rename, and fakes used in tests probably need a screens() that returns chosen rectangles. Tests should check these cases: a saved point inside one rectangle is restored, a point outside every rectangle is ignored, and a screens() failure leaves the window where the system put it. On Wayland the position is not reported, so that path also needs a look.